The signing tests cover only a few easy inputs and leave many paths unchecked. Nothing tests signing a file that already has incremental updates, a rotated page, or an empty signature field waiting to be filled. The /M time format is unchecked, in UTC and in local time. Self-referencing or very deep object graphs, certification recorded only in the catalog, page-less documents, and documents decrypted in place before signing are also untested. So are whether the háček on a capital in the widget gets clipped and how an unsupported background image fails. I want these behaviours pinned down so later changes cannot quietly break them.

Today the combined validation test signs classic, object-stream and hybrid files. Each is signed invisibly, visibly or as a certification, and ExpectSignedCleanly checks the result with pdfsig. Many real inputs are never exercised. There is no file with earlier incremental sections and no page carrying /Rotate. I can build both cheaply with AppendUpdate and by editing the page dictionary of OnePage(), then add them to the existing case table. That way they go through the same pdfsig check as the rest, plus the openssl cms verification of the newest /Contents that ExpectSignedCleanly is gaining.

Filling an existing field needs its own test. I build a form with an /FT /Sig widget named Approval and check that EmptySignatureFields() reports it with that name. Then I point a new signature at that field dictionary and mark it as existing. pdfsig should report the field name. The appended bytes should contain exactly one "/FT /Sig" and one "/T (Approval)", so the field is updated and no second field is added next to it.

For the signing time, the UTC case must give "/M (D:20240305070809Z)" for 2024-03-05 07:08:09. The local case matters more. I enable the local time zone option with TZ set to Europe/Prague. March is standard time there, so the same instant should be written as 08:08:09 with +01'00'. I change TZ through a small RAII class that saves, sets and restores the variable and calls tzset(), so other tests keep their zone. That needs <cstdlib> and <ctime>, and std::optional for the saved value.

The hostile-structure test builds cycles: an annotation whose /Parent is itself, a page whose XObject resources name the page, and an empty signature field whose /Kids contains itself. A certification over that graph must finish with no error and a longer output. A separate chain of 300 arrays, each naming the next, hangs under /Resources. Walking it should fail with "Bad object" instead of overflowing the stack.

The catalog tests check three things. A /Perms /DocMDP in the catalog alone must still block a second certification, and the error must contain "only one MDP". When /Perms is an indirect object, object 5 must be rewritten in the update with /DocMDP inside it, before its endobj. A tree with /Count 0 must give "Invalid document (no pages)". On encryption, the existing test only refuses a still-encrypted document. I add a step that casts SecurityHandler() to the password handler and sets the user password, which means including the security header. After Decrypt(), AddSignature() must still throw "Cannot sign encrypted document. Invalid decryption mode."

The widget test renders a small area at 400 dpi over the first letter of the signer name. It does this once for "Jan Čáp" and once for "Jan Cáp". The Č area must have more than 40 extra inked pixels, which shows the háček is drawn and not clipped by the box. Separately, a background style with image type 1 must fail with "Unsupported image type". Several of these checks may fail against the current library code, so I still need to look at the matching code to see what has to change for them to pass.